The process test file fails to build cleanly under GCC 12 with warnings enabled, because the quoting helper triggers a -Wrestrict warning. Separately, it does not match the project's formatter style in its include order and line wrapping. The test file should compile without warnings on GCC 12 and pass the formatter check, with every test behaving the same as before.

The Quoted helper in ProcessTest builds its result as "\"" + PathToUtf8(p) + "\"". GCC 12 emits a -Wrestrict false positive on that concatenation of a string literal with a std::string. With warnings treated as errors, that probably breaks the build. The fix is to build the string step by step instead: start with a one-character string holding a double quote, then append the path, then append a closing quote character. The result is the same. Appending avoids the operator+ overload that sets off the diagnostic, and it is clearer than suppressing the warning with pragmas. I'll add a short comment saying why, so nobody turns it back into the one-line form.

The rest is formatting. The file's own header, platform/process.h, moves to the top as the primary include, followed by a blank line. The long WaitUntil expectation in OpenStartsAProgramWithoutWaiting wraps to fit the column limit. Other test files get similar formatter fixes. No test logic changes, so the existing tests are enough, along with a clean GCC 12 build.